Password checks and run options in the self-extractor depend on bare numbers. Unlock outcomes are the integers 0 to 4, and path and deletion settings are passed as 0. On top of that, the self-extractor keeps its own outcome enum, which the wizard does not share, so the same outcome goes by different names in different places.

I want the self-extractor to speak the engine's own named vocabulary for unlock outcomes, path modes and deletion modes, with no private copy. Callers and tests should then compare against one set of names, and a renumbering in the engine should not silently change behaviour.

Today `SelfExtractor::Try` returns whatever `m_runner.SetPassword` gives as a plain `int`. `TryPassword` decodes it by number:
- 2 keeps the administrator loop going.
- 1 inside the loop shows the wrong-password warning and is turned back into 2.
- 0, 1, 3 and 4 map to `Unlock::Unlocked`, `Wrong`, `Cancelled` and `KeyFileUnusable`.
- Anything else becomes `Unlock::Corrupt`, with the corrupt message shown.

`Start` likewise calls `SetPath(0, ...)` and `SetDeletion(0, false)`. Nothing ties these numbers to their meaning except the reader's memory. The class-local `Unlock` enum is a second name set for the same outcomes, and the wizard's password page decodes the same numbers separately.

The runner's `SetPassword` is moving to return the engine's named unlock result, and `DecPasswordPg` is switching to it too. So I drop `SelfExtractor::Unlock` entirely and have both `Try` and `TryPassword` return the engine type. Keeping the local enum and translating would just preserve the duplication. The engine type has no `Corrupt`, so the damaged case returns `Failed`. The `default` branch now also catches the engine's `Nothing` outcome. I keep that as damaged rather than unlocked, because a container without a key entry cannot be opened, and I say so in a comment.

Control flow stays as it is. A wrong further administrator password still shows the warning and goes back to waiting for more. Cancelling the administrator prompt still clears the password and returns `Cancelled`. Every exit except `Unlocked` and `Wrong` still clears the password. For `Start`, I pass `PathMode::Common` and `InputDeletionMode::Keep` instead of zeros. That should match the old behaviour, but whether zero really meant those modes still needs a look at the engine's definitions.

The header loses the enum, and its comment lists the possible answers. The private `Try` declaration changes type as well. The existing tests should now expect the engine's values for wrong-then-right, the administrator quorum with one wrong entry, and a cancelled quorum. They should keep proving that a wrong further password does not discard the ones already entered. It would also be worth pinning down that a damaged container yields `Failed` rather than anything that lets extraction start.